The event-graph test is unreliable when CTest runs tests in parallel. Every test writes its scratch files under the shared temp directory with fixed names, so two test processes running at once can overwrite or read each other's graph and report files. That produces spurious failures. The test also takes longer than it needs to. Scratch files should belong to one test process only, so parallel runs cannot interfere. The run counts should also come down so the blocking-design test finishes faster and still checks re-evaluated cycles against real runs.

Right now `scratch(name)` builds its path from `::testing::TempDir()`, the `event_graph_` prefix and the name, with nothing that identifies the process. When CTest launches tests side by side, and the same binary is started more than once with different filters, those processes resolve to the same paths. One process's recorded graph or report can then be clobbered or read by another. The cycles comparison then fails for reasons that have nothing to do with the code under test.

The simplest fix that keeps every caller unchanged is to put the process ID into the name. I'll add `std::to_string(::getpid())` between the prefix and the name, which needs `<unistd.h>`. A short comment should say why: CTest runs tests side by side. I thought about per-test subdirectories or mkstemp-style unique names. Those would mean creating directories or passing file handles around, and the PID is enough to separate concurrent processes. Two tests inside one process already run one after another, so name clashes within a process are not the issue. `getpid` is POSIX, so this ties the test to POSIX platforms. That's probably fine here, but it is worth a look.

The same test spends a lot of time in `ReEvaluatedCyclesEqualRealRunsOnBlockingDesigns`. I'll lower the second argument of `expect_graph_equals_runs`, probably the number of vectors or runs: 12 becomes 8 for the bursts program and the two example programs, and 10 becomes 6 for split/merge. The assertions still need to hold at these sizes. Across the three paces, split/merge must still produce at least one deadlock so `EXPECT_GT(deadlocks, 0)` passes. The fifo-depth example must still count more than zero. If the smaller sweep drops the depths that deadlock, those checks would fail, so I need to confirm they still trip at the reduced counts.